If the configured backup time or reboot time is not a valid clock time, the scheduled run never fires, and nothing says why. Startup should log an important message naming the bad value, so a user knows the setting is wrong instead of finding out from a missing backup or reboot.

In App::SetUp, InitParam fills params, and then startup logs a few important messages, such as the run-on-db-host notice and the missing pg_dump warning. Nothing checks params.txtBackupTime or params.mRebootTime. If one of them holds something like "25:00" or "7:30", the scheduler tick probably compares it to the current time, never gets a match, and the backup or reboot silently stops. I will add a free function IsClockTime. It accepts exactly five characters, a colon at position 2, digits elsewhere, hour below 24 and minute below 60. Checking the digits first means std::stoi never throws.

I only warn, through WriteFGLog with a new kMsgBadTime plus the offending text. I don't reject the value or fix it up, because the scheduler's matching stays as it is. An empty time is skipped, since that probably means the feature is off. kMsgBadTime needs defining, and IsClockTime needs declaring before SetUp uses it. Tests should cover "00:00", "23:59", "24:00", "12:60", "7:30", "ab:cd" and "12-30".